The controller inventory (`bexmond -i`, and the query tool's `--inventory`) takes no part in the firmware update lock. If it finds a controller in transfer mode, it takes that controller out, even while an update is writing to it, and the update ends with a half-written area.

The inventory should leave such a controller alone while an update holds the lock. It should send nothing, say that another firmware update is running, and end with an error status.

When no update holds the lock, as after a killed update, it should bring the controller back and unlock the front panel. The killed update left the panel locked, and the operator needs its buttons back.

Today `ReadControllerInventory` goes straight into `CheckTransferMode`. That function takes a controller found in transfer mode back out without asking whether anyone owns it. The existing lock test even expects an inventory to finish with status 0 while another process holds the update lock. Nothing in that path restores the front panel either, so after a killed update the controller comes back but the panel stays locked.

Making the inventory wait on the exclusive lock, as `Acquire` does, would be wrong. It would serialise inventories against each other and make a read hang behind a long update. Instead I split the file opening out of `Acquire` into `Open` and add a non-blocking `Share` that takes `flock` `LOCK_SH`. It returns false only when the shared lock would block, which means an update holds it exclusively. While shared, no update can start, so the check cannot go stale mid-inventory. If the lock file cannot be opened, I let the inventory go on and only log `why()`; a missing or unwritable lock folder should not stop inventories.

On refusal the inventory returns `kReportError` with `kUpdateInProgress`. The query tool then needs its own message for that code, because "the BMC's inventory failed" would mislead. Once the transfer-mode check passes, I ask the layer to set `FRONT_PANEL_ENABLES` to `UNLOCK`. A failure there is only logged, since the inventory itself still succeeded.

The test should pin down both sides. With the lock acquired, the outcome is `kReportError` with code 2046 and a nonzero exit status, no exchanges are sent, and the controller stays in transfer mode. After release, the outcome is `kExit`, transfer mode is cleared, and the front panel reads 0. The lock test's expectations and comment change with it, and the end-to-end query test should show status 16 and an empty transcript while the lock is held.